When the web view is unavailable, the fallback panel shows the live page's full address, with its token in the query string, and the Open button hands that same address to the browser. The token then sits in the panel text, in the browser's address bar and in its history. The browser should instead get an address that opens the page once and does not contain the token. It should keep working afterwards without the token in the URL. Opening or copying again should each produce a fresh address, and the panel's messages should match this behaviour.

Today `showFallback` builds one address when the fallback appears: `session.getPageUrl()` if the server has a port, or an empty string otherwise. It passes that string to `WebViewFallbackPanel`. The panel prints it in a read-only field and opens it on click. The fallback test relies on this. It reads `panel->getAddress()`, checks that the only parameter is `token`, fetches `/?token=...` for a 200 page that contains `plugin.js`, and posts the `ready` event to `/__vantoli/emit?token=...`. The token is carried in the URL the whole way.

The cause is that the panel holds a static, token-bearing address. I plan to give the panel a function that makes a new address on demand. The server hands out a short-lived, single-use code and builds a `?code=` address from it. When the browser presents the code, the server answers 303 to `/` and sets a cookie named `vantoli_token_<port>` that carries the token. After that the page and the emit endpoint accept the cookie. A longer-lived code, or simply hiding the address field, would still leave a reusable address around. A code that works once, with the token only ever in a cookie, keeps the token out of every URL. The port in the cookie name probably lets several instances on 127.0.0.1 stay apart.

The panel changes shape. The address field goes away, and a Copy button sits next to Open. `canOpenPage()` decides whether both are shown and enabled, and it also decides the browser hint text. Each click calls the maker, so two opens give two different URLs. If the maker returns empty because the server has stopped, the panel says so instead of opening anything. The "no browser" message can no longer say "open the address above", because no address is shown now; it should point to copying instead. The copy message should say the address opens the page once, within 30 seconds. In the editor, the maker is only passed when `session.getServer().isRunning()`, and it is left empty in the JUCE web-bridge build as before.

There are edge cases to keep in mind. A code replayed after use must get 403, and `?token=wrong` must still get 403. The copied address must not equal any address that was opened. The second fallback test, where there is no display, cannot check `getAddress()` any more; it should check `canOpenPage()` instead.

The fallback test should pin down the following. There is exactly one opened URL, on 127.0.0.1, whose only parameter is `code` and which does not contain the token string. Fetching it gives 303 with `Location: /` and a `Set-Cookie` whose first segment is exactly `vantoli_token_<port>=<token>`. `/` with that cookie serves the page with `plugin.js`. The same code a second time is refused. A failing second open still records a new, different URL. The clipboard after Copy starts with the `/?code=` address for the same port.

The emit step should then post to `/__vantoli/emit` with no query string, sending the Origin header plus the cookie, and still reach the protocol once the page says it is ready. The server side needs a look too. It will need to mint and expire codes, set the cookie and accept it on emit, and it probably needs a way to expose the token for the test to compare against.